Per-row image work such as copying a region or copying colour and filling alpha runs slower than it should when it goes through the host's parallel iteration. Every row becomes its own job, and the host's bookkeeping for handing a job to another thread costs more than most rows take. Parallel loops should also work when no context is current, so that accesses over plain memory can be processed outside a request. Callers must keep the current guarantees: every index runs once, bodies may run concurrently, and a failure still reaches the host.

Today ImageLib_ParallelFor passes count straight to the current context's Iterate, with a trampoline that casts the context pointer back to the body and calls it with one index. That means one host job per row. It also dereferences ImageLib_Context::Current() without checking it, so callers with no current context can't use it at all. I want to move the row loops in CopyRegion and the alpha helpers onto it, and those can run over plain memory with no request active. So when Current() is null I just run the body in order on this thread.

To cut the per-job overhead, I split the indices into at most kParallelJobs (32) contiguous runs, or fewer when count is smaller, so no run is empty. Job j covers [j*count/jobs, (j+1)*count/jobs). I compute the bounds in 64 bits because job times count can overflow int32 for large counts. The runs cover [0, count) exactly with no gaps or overlaps. I could leave the grouping to the host pool, which is getting its own batched grabbing. But the cost per job that I'm trying to avoid sits in front of that, so grouping here also helps whatever host implements Iterate. Iterate now receives a small Work struct instead of the body. That struct lives on the caller's stack, which is fine because Iterate returns before ParallelFor does.

Exceptions need care. Before, each index was its own job, so one throwing index didn't stop the others. To keep that, the run catches per index, keeps the first exception_ptr, finishes the run, and then rethrows so Iterate still sees a failure. Tests should pin down that each index in [0, count) runs exactly once for counts below, equal to, and above 32, including large counts. They should also check that every index runs even when some throw and that an exception reaches the caller. Finally, they should check that it works with no context current.